The console now drops keys typed past a full 15-key keyboard buffer when they come from a terminal, as a PC does. Some program-run tests type long runs of keys at once, so those keys would be lost. These tests need a way to type many keys the way a person does, a few at a time as the program waits, so no key is dropped.

One way the run driver types a string in one scripted step is TypeWhenWaiting, which hands all of it to the terminal at once. With terminal keys now dropped past the buffer, the 300-key line-editor test at the prompt would lose everything after the first 15. That test is meant to check the 255-byte limit and the Esc clear, not buffer overflow. So I am adding TypeAtAPersonsPace, which splits the keys into bites of at most kKeysABite (8) and queues each bite as its own TypeWhenWaiting step. Each bite is then delivered only once the program waits again. I reuse the existing step mechanism rather than adding a new timing path.

A bite must never split a key sequence. So I count whole keys, not bytes. A key is one byte, or ESC followed by "[" and bytes up to a final byte in 0x40–0x7e, or ESC followed by "O" and one byte. A lone ESC or a truncated sequence at the end is clamped to the string's length. The last partial bite is still sent. The declaration in the header has to be added, and the line-editor test should switch to the new call and still see 255 bytes kept.